At startup, the pre-start font loader sizes the data file by asking for the preferred data folder. Checking that folder writes a probe file there, which is slow and has side effects. This happens before the single-instance check. Startup should pick the likely folder without touching it.

Today `FontsAhead` is built from `Store::dataFileSize(Store::preferredDataFolder())` when no folder is passed. `preferredDataFolder` reads the `dataFolder` preference and trims it. It falls back to `defaultDataFolder()` when the preference is empty. Per its header, it also gives the default when the named folder is missing or cannot take a file, and checking that writes a probe file. That is too much work for a heuristic that only decides whether to warm fonts on a thread, and it runs before `SingleInstance` decides whether this process even owns the data. I want a cheap guess instead.

I will add `Store::namedDataFolder()`. It returns `absoluteFolder(chosen)` when the trimmed preference is an absolute path, and `defaultDataFolder()` otherwise, covering both empty and relative values. To keep the two functions agreeing on what the preference says, I will move the read-and-trim into a shared helper in an anonymous namespace. The guess can be wrong, for example when the named folder is unusable and the real start falls back to the default. That costs only a misjudged font warm-up, since `dataFileSize` just asks `QFileInfo` for a size. A test should pin down that an absolute preference maps to that folder, that empty or relative values map to the default, and that no probe file appears.